When a grid column is too narrow for its text, the cell simply cuts the text off, and hovering over it gives no way to read the rest. Long values such as full company names become unreadable unless the user widens the column. Hovering a cut-off cell should show its whole text as a tool tip. Cells whose text already fits should show nothing, so tool tips appear only when they add something.

Today StringGrid passes every viewport event straight to QTableView, so a tool-tip request over a cell shows nothing useful, and text wider than its column stays hidden. Whether text is cut off depends on the column's current width, the font and the style's padding. The model has none of that, so a tool-tip role in StringGridModel would either show the text always or need width information it does not hold. I override viewportEvent in the view instead and catch QEvent::ToolTip there. I find the index under the help event's position and measure its text with the viewport's font metrics. I add the horizontal margin the style leaves, which I take as twice (PM_FocusFrameHMargin + 1), and compare the total with visualRect's width. If it overflows, I show the text with the cell rect as the tool tip's area, so the tip goes away when the pointer leaves the cell. Otherwise I hide any tip. I return true in both cases so nothing else shows a second tip. An empty cell, or a point with no index under it, gives empty text and hides the tip. The override is declared protected in the header, and the source needs QHelpEvent and QToolTip.

The test should fix both sides. Columns are set to 80 wide with a long Chinese name in one and "1" in the other, and the grid is shown. A synthetic ToolTip help event is sent to the viewport at each cell's centre. Over the short cell QToolTip must not be showing any text. Over the long one it must show exactly the full name.